The dialog that asks for the first and last article of a goods read or write ("Диапазон артикулов") is still called TDiapazon, a transliterated name that says nothing to someone reading the code in English and does not match its tests, which already speak of an article range dialog. The class and its header should carry a descriptive English name that says what the dialog is for. The dialog must look and behave exactly as it does now; this is purely about making the code easier to read and find.

At the moment the class TDiapazon, declared in TDiapazon.h, builds the "Диапазон артикулов" dialog. It has two editable drop-downs, ComboBox1 and ComboBox2. Its continueClicked checks the typed range with exchange::checkArticleRange against artQnt, and scope() reports ChangedOnly or All. The free function chooseRangeInDialog wraps it. The test suite is already named ArticleRangeDialog, and the free function and the comment talk about an article range, so the class name is the odd one out. I am renaming the class to ArticleRangeDialog and the header and source files to match.

I am keeping this to a mechanical rename. That means the class declaration, the constructor, continueClicked, scope, the connect call that points at the member slot, and the local in chooseRangeInDialog. I am not changing any text, object names or the placement logic next to the main window. I considered adding a compatibility alias or a forwarding TDiapazon.h, but it would only keep the old name alive. So every includer has to switch to the new header. The source file itself does, and so does the file that includes EcrSession.h and RegisterWorker.h. I still need to search for any other includes, and check the build file list for the renamed files. Because Q_OBJECT is involved, moc will regenerate under the new name; that should be automatic once the build lists the new files.

For tests, I only swap the header and the type in the existing cases. These are the window title and labels, the range checking by Enter and by click, and the position at 45 pixels below the main window's top. Those tests keep pinning down that behaviour is unchanged.